Visits made while a damaged history database is being rescued are lost if the program quits before the rescue finishes. Those visits wait for the new file and are meant to be stored once it serves. At quit that never happens, and the next start's rescue only recovers what the damaged file itself holds. When the damaged file cannot serve at all, or an insertion hit its damage, the visit disappears. Every visit made before quitting should appear in history after the next launch, unless the user has cleared history since.

Today `storeAfterRescue` hands `DataBase::afterRescue` a closure. Once the rescue ends, that closure checks that the history table id is unchanged and that the visit is not already held, then re-adds the visit. The closures sit in the rescue's `then` list. When the program ends with the rescue under way, `finalizeStatements` gives the rescue up and posts them to `MainQueue`, and the main loop is no longer turning to run them. So any visit the damaged file does not hold is simply lost. This happens when the file cannot serve, or when the insertion met its damage. The next start rescues the damaged file again, but that can only recover what is in it.

The other side of this is changing with it. `afterRescue` is gaining a second callback, `atEnd`, which runs on the ending thread instead of `then` when the rescue is given up. It runs before the damaged file closes, while that file still serves. In this file I pass an `atEnd` that checks `holdsVisit`. If the visit has no id, or the file does not hold it, the visit is written to a property list beside the database, named after the database path plus ".visits". Each entry keeps the name (falling back to the URL when empty), the URL, the created day and the table number. For the day, I capture `History::dayText(now())` when the visit is registered, because at the end it would be the wrong day. Nothing is kept when history is disabled, and a write failure is logged.

I keep these visits in a file because the database is not an option at that moment. The damaged file may refuse the insert, and the new one does not exist yet. Running the normal re-add at the end would just hit the same damage. Reading the file back happens in `currentTable`, the first time the connection sees the table, which is the point where the store is known to serve. If a rescue is under way there, `storeKeptVisits` returns early and leaves the file in place. Probably the next connection, once the rescue ends, sees the table afresh and stores them then, but that still needs a look. The function runs with the store lock held.

Storing happens inside a savepoint. Only entries whose table number matches the current table are inserted. Entries from a table replaced by a clear are skipped, because they belong to history the user cleared. I treat a true result from `changeHistory` as a failure. If every insert and the release succeed, the file is removed. Otherwise I roll back to the savepoint and keep the file, so a later start can try again rather than half-storing the entries and duplicating them.

`ClearHistoryHelper` also has to remove the file when it prepares the cleared history. Otherwise an old visit could come back after a clear whose new table happens to reuse the number. Entries are appended to whatever the file already holds, so visits from more than one ended rescue accumulate until a start stores them.

The test should fork a child and damage the database in two ways: one where the file cannot serve at all, and one where the visits' last leaf is zeroed so the file serves but inserts into that leaf fail. The child uses the copy hook to hold the copy until the program is ending. It makes several visits, then ends the store, which now waits for the copy's worker. The parent then reopens the database. It must find every visit made before the end in the history. The damaged file's existing rows must be intact, and nothing should be left pending.